Opening a connection and running each command copy strings that are never changed afterwards. The copied strings include the connection string when no user or password is given, every session info value looked up by name, and the statement text on every run. The results must stay exactly the same, with the same retry behaviour and the same wiping of login text. The goal is to stop paying for those copies on every call.

Today `InfoValue` returns a fresh `std::wstring` for each lookup, even though the value already lives in `session.Info()`. I can return a `const std::wstring&` to that entry instead, and to an empty string that a function-local static pointer holds (allocated once and never freed) when nothing matches. This only holds if `Info()` hands back a reference to storage the session keeps. I need to confirm that, and also check that no caller keeps the reference past the session's life. In `Open`, `login` is always a new string wiped on exit, even when user and secret are both empty and it is just a copy of `adoString`. I'll keep a separate `replaced` string that only `ReplaceLogin` fills, and wipe that. Then I bind `login` as a const reference to either `adoString` or `replaced`. In the no-login case the wiper then clears an empty string, which is harmless.

In `Run`, `text` is copied from `request.text` so that `Attempt` can rebuild the dialect's form from the caller's text on each try, including the retry after a connection-class failure. Moving out of `request.text` saves that copy. This is only correct if `Attempt` always assigns `request.text` from `text` before anything reads it. I'll check that, and check that no caller reads `request.text` after `Run` expecting the original. `_Command::Run` now builds its text in place, so it does not. Tests should cover opening with and without a login, a table-type command, and a retry that still sends the caller's original statement.